An idle recording costs more CPU than it should. The server is asked to deliver captured audio about every 20 ms, and each delivery wakes the capture thread (and, through the requested latency, the source's own thread). Deliveries should come less often, about every 40 ms, to cut that idle cost. The level meter, which reads every 20 ms, must still show a steady level, not flicker to silence between deliveries.

Today FragmentBytes rounds the sample rate to about 20 ms of whole frames, at least one frame, with (frequency + 25) / 50. That one size does two jobs: it is the fragment the server is asked to deliver, and it is also the PulseChannel's gather_bytes, the amount gathered before handing data over. The staging buffer is sized from gather_bytes too, at least 4 * gather_bytes or kSilenceBytes. I want to double the delivery interval without changing the hand-over size. So I split the two jobs. A shared helper, BytesPerSlice, computes 1/per_second of a second with the same rounding and one-frame floor. FragmentBytes uses it at 25 per second. GatherBytes uses it at 50 per second, which is exactly the old formula, so gather_bytes and the staging size stay as they are. Stretching the gather to 40 ms as well would delay every hand-over and also grow staging, which is not needed.

The cost is on the meter side. It reads every 20 ms, and with 40 ms deliveries more of its reads find no new buffer. The peak meter now repeats the last level once and then reports 0, so it would drop to silence between deliveries. It needs to hold the level over two empty reads instead of one. Its test should pin exactly that. A loud buffer reads three times, then 0. A new buffer arriving during the held reads starts the count again, and a quieter buffer then shows its own level, held the same way.